Pressing Continue after Pause freezes the window until the output has opened. With a slow sound server that can take a noticeable time, and key repeat or a script sending many Pause/Continue presses queues one blocking open after another. Continue should return at once, open the output in the background, and after a burst end on the last request without opening every output in between. Separately, when the sound server behind an open output goes away, the status should say there is no sound and that it is trying again, then show the output again once the server answers.

Today `OnPauseCommand` calls `OpenDevice` when the copy is paused, so the opener runs on the calling thread and Continue returns only once the output is open or has failed. The pause tests rely on that. Right after the second `OnPauseCommand` they check `handle().isOpen()`, `NumOpenApps()`, the status text and the count of sent messages. The opener is whatever factory the test hands to `Player`. A real synthesizer or sound-server client can stall there, and a run of toggles makes the stalls add up.

My plan is to split Continue in two. The first part is quick: claim the device's place again, clear the old error, lost-output and interruption state, select the channel, and ask a background opener for the output. The second part takes up the opened port on the next wind tick, in `CheckOutput`. Pausing cancels any open still in flight and discards a handle that arrives late, so a Pause coming after a Continue leaves nothing open behind it. I keep the synchronous `OpenDevice` path for start-up, because a copy starting with no sound at all gains little from a background open and the tests expect start-up to have its output at once. The obvious alternative is to debounce `OnPauseCommand`. That would still block on whichever open finally runs, so I prefer a single-slot request in which a newer request replaces an older one that has not started yet. At most one open is then already running and one more follows for the last request. That gives the bound the new burst test checks: the start-up open, plus at most one other, plus the final one, so three at most.

The tests can no longer look right after Continue, so I need a deterministic way to wait. I am adding `AwaitOutput`, which waits until the opener is idle and then takes up its result. Each existing test that inspects the state after Continue calls it first. That covers the two-Pause device-release test, the unplugged-synth test, the paused-copy test and the output-switch test.

The burst test uses an opener that counts its calls. It also counts the calls made on the test's own thread, and on any other thread it spins until it is released. After `Start` and 100 toggles, an even number, the copy must end unpaused. The test then checks that the handle is open after `AwaitOutput`, that exactly one open ran on the calling thread (the start-up one), that `opens` is at most 3, and that exactly one app is open. The spinning opener is what proves Continue never waits: if an open ran inline, the loop would hang or `opensHere` would grow.

The interruption case is a different state from a lost output. The port stays open and the handle is not closed, because the port says it will try again by itself. So I am adding an `interruption()` to the port interface, reading it through the handle in `CheckOutput`, and exposing it from `Player`. The status then shows "No sound: the sound server went away; trying again" while the handle stays open, and shows "Synth" again once the port reports nothing wrong. The test's `InterruptedPort` flips an atomic flag, which `Run` picks up over a span of wind ticks.

The headless front end also needs to report an interruption once, and report again when the server answers, instead of showing the output name as if it were playing. The scheduler change, which drops late note-ons after a stall, pairs with this: when the server comes back, the notes that fell due while it was gone should not all strike together. How it interacts with a cancelled open still needs a careful look.